In the editor, the text colour button opens the colour panel, but the colour the user picks never reaches the page, so the selected text keeps its colour. The chosen colour should be applied to the selection. The panel should be titled "文字颜色" and should work by default without the host having to wire it up.

Today EditorServices::runColorPanel is a void function, and by its own comment it sends no colour to the page. EditorViewController::textColor calls prepareInsert and runs the panel, which hands it no result. The defaults set up by withDefaults cover the link dialog and the image chooser but leave the colour panel empty, so out of the box the button only logs "no colour panel". I am changing the service to return an optional "#rrggbb" string. The controller then calls the page's setTextColor with that string, and does nothing when the user cancels. A default joins the others in withDefaults: it takes platform::ColorPanel::sharedColorPanel(), sets the title "文字颜色" and continuous mode, runs it modally, and formats the result with platform::hexString. I return a string rather than a platform::Color so the controller stays free of UI types, in line with the link dialog's string answers.

The GTK backend needs to install its colour panel the way it installs the open panel. The tests should pin down several things. With no presenter, runModal picks nothing. A presenter's colour comes back in hex and is kept as color(). Out-of-range components clamp, so (-1, 2, 0.118) becomes "#00ff1e". setTextColor in the page wraps the selection in a font tag with that colour.